The System Utilities page sets off work in other windows, such as clearing graphs, emptying device trees and showing live-only modes, through global hook tables. Those tables have to be filled in and reset by hand, and tests have to poke them directly. The page should announce this work in a way that the main window, the views and the tests can subscribe to without shared mutable globals.

Today Remote_Tab calls into System_Utilities_Hooks (Clear_All_Graphs, Clear_Network_Device_Trees, Show_Live_Only_Modes, Command_Words) and Sync_Hooks, and the IQ constellation installer also chains Draw_Grid_Lines from Config_Hooks. Every consumer has to assign std::functions into these globals and then clear them again. Tests mirror this: this IQ window test passes Config_Hooks to Install_IQConstellation_Hooks and fires a graph clear by calling System_Utilities_Hooks.Clear_All_Graphs() directly. I want Remote_Tab to emit Qt signals for the cross-window work: Clear_All_Graphs_Requested, Clear_Network_Device_Trees_Requested and Show_Live_Only_Modes_Requested. Display-related calls go through Shown_Settings(), and Command_Words becomes a member set on the tab. Signals fit because Remote_Tab is already a QObject-based widget, so disconnection when a receiver dies comes for free, and no hook table is left needing a reset in TearDown.

In this test, Install_IQConstellation_Hooks drops its Config_Hooks argument, and the include of Config_Hooks.h gives way to Remote_Tab.h. To trigger the clear, the test now emits the signal through form->Panel()->System_Utilities->Remote. It only sees redraws if whoever used to install Clear_All_Graphs now connects to this signal, probably the main window; I still need to check that. The same goes for the Draw_Grid_Lines chain that leaves the installer. The test should keep showing that Graph1's points empty out while its 66 grid rings and the IQ point count survive.